Generation fitness statistics (minimum, maximum, average) are computed inline inside the application's recording step. That ties them to the application and its statistics lock, so they cannot be reused or unit-tested. The calculation should be reusable and testable on its own, with identical results.

Today RecordGenerationStatistics loops over evolver.organisms up to generationSize, starting from sentinels of 1e10f and -1e10f. It uses "not greater" comparisons, which a comment marks as deliberate, so a NaN fitness replaces the running extreme. It accumulates fitness + sum and divides by generationSize. Only then does it take statisticsMutex and push the results. I want to move this into a free function in the core layer that takes the evolver and returns a small struct of average, maximum and minimum. A free function can be tested without constructing Application, its threads or its mutex, and the recording code just unpacks the struct before locking.

The extraction must keep the quirks exactly. That means the same sentinels, the NaN-replacing comparisons with the comment carried over, the same summation order, and float division by generationSize. With a zero generationSize the sentinels survive and the average becomes 0/0. The new header and source also need adding to the build. Tests should cover an ordinary set of fitnesses, a NaN at the end that becomes both extremes, and the empty case.